When the service runs under systemd, failure lines it writes to stderr land in the journal at the default priority, so they cannot be filtered or alerted on as errors. Failures should be logged at error priority in the journal. Output to a terminal or file must stay free of priority prefixes.

Right now the Linux host sends stderr output through as plain text. systemd's journal reads a leading "<N>" on a stream line as that line's priority, so without one every failure is logged at the default level. The event log receives std::cerr from RunService and knows nothing about where stderr ends up. I'll add a virtual FailurePriorityMark on PlatformServiceHost that returns an empty string by default, so other platforms are unaffected. The Linux override returns SD_ERR. The result is passed into EventLog, which probably still needs changes to prefix failure lines with it. Checking sd_booted or the mere presence of JOURNAL_STREAM is not enough. A user who runs the binary from a unit shell and redirects to a file would still inherit the variable.

So I compare JOURNAL_STREAM against fstat of fd 2, formatted as "device:inode" in decimal, which is the form systemd documents. If the variable is missing, fstat fails or the values differ, the mark is empty. A test should cover the empty default, and it should check that failure lines carry the mark while other lines do not. Any ordinary test run, where stderr is not the journal stream, also needs to confirm that no prefix leaks out.